The RTF reader puts raw bytes from 0x80 up straight into the document, so text written as plain high bytes in a code page such as 1252, or in a double-byte code page, comes out wrong. Those bytes should be decoded by the code page in force, as \'hh bytes already are, without slowing down ordinary ASCII runs.

Today the lexer's ordinary scan marks a Text token's `controlBytes` only when the run holds a byte below 32 or DEL, by way of IsRtfControlByte. When that flag is clear, the builder appends the whole run as it is with one AppendRun. A run of raw high bytes therefore skips decoding entirely. I could decode every run in the builder, but that gives up the one-copy fast path for pure ASCII, which is the common case. Widening the existing flag keeps that path. The byte test becomes c < 32 || c >= 127, so I rename it to IsRtfSpecialByte, and I rename the token field to `specialBytes` and update its comment. In the SSE2 scan I can OR the chunk itself into the movemask to catch the top bit at no extra cost. Its default stays true, so modes other than the ordinary scan remain cautious.

In the builder, a flagged run goes byte by byte through the decoder using the code page in force. Decoded bytes and ASCII gather into one run, and control bytes are still inserted one at a time. There is one edge case: a lead byte given as \'hh whose ASCII trail byte arrives raw at the start of the next run. The lexer test should pin 0x80, 0xE9 and 0xFF as special but not ending the run, and ~ and space as not special, at every offset around the 16-byte chunk.